Audio-only downloads saved as MP3 get no ReplayGain values, while M4A files already receive them as tags. MP3 files need the measured track gain and peak written into their tags as well, without touching the cover or any other tags, so that players level their volume the same way.

Today the header offers ReplayGainMaling to measure and SkrivM4aReplayGain to write the values as iTunes free-form items in an M4A. Nothing writes them to an MP3, so an MP3 result carries no ReplayGain data. I am adding SkrivMp3ReplayGain with the same signature, so the caller can choose the writer by container. It writes ID3v2 TXXX frames named replaygain_track_gain and replaygain_track_peak, the names ffmpeg uses, so players and existing files agree.

In the implementation, any existing frame with the same description is removed before a new UTF-8 frame is added. That way a second run replaces the values and does not duplicate them. Other frames, including the APIC cover, stay as they are. I save only the ID3v2 tag (v2.4) with StripNone and DoNotDuplicate, so no ID3v1 copy appears. The implementation file needs TagLib's mpegfile, id3v2tag and textidentificationframe headers. A test should write the values twice and then check that there is exactly one frame of each name, that the cover is kept and that no ID3v1 tag is added. An invalid file should return false.